The picture decoder now lets a helper hand over rows early, before its final answer, but our test helper cannot send such records at all, let alone bad ones. I want test modes where it sends lying progress records, so we can check that the program treats them as a malformed answer.

Today the fake helper picks its behaviour from a word. It writes one result record, sometimes spoiled: a garbled reason for "garbled", or half a record for "short". It never writes a progress record. The program's side, TakeProgress, checks the first record's place against the sealed memory size, and checks each later record against the one before. Nothing exercises either check yet.

I'll add words starting with "early-". The helper first sizes the pixel memory with ftruncate to GoodSide × GoodSide × 4. That size matters because SealSize reads it back, and the offset bound should be what fails rather than a missing size. The helper then writes a record claiming half the rows, then a second claiming a quarter. For "early-outside", both records also carry an offset of 1 << 20, which is probably past that size for our GoodSide, so the first record is already bad. For the other words, only the shrinking row count breaks the protocol. Each write checks its full length and returns 8 on failure, like the existing exit. The final result is still written afterwards, so the tests should show that a later result does not undo the malformed flag, and that no rows are mapped or uploaded from a bad record.